The grey and mono outline rasterizers each carry their own copy of the FreeType-style contour walk. That walk finds the start point when a contour begins off the curve, implies on-points between two conic controls, pairs cubic controls and closes back to the start. The two copies differ only in coordinate handling and in how errors are reported, so any fix has to be made twice, and they can drift apart. I want a single contour walk that both rasterizers share. Their output must still match FreeType byte for byte, and outlines FreeType refuses must still be refused.

In the grey CellMaker, Contour walks one contour by hand. If the first tag is cubic, it returns kInvalid. If the contour starts on a conic control, it starts at the last point when that point is on the curve, and otherwise at the midpoint of the first and last points. Two conics in a row get an implied on-point at their midpoint. A cubic needs a second cubic tag after it, or it is invalid. The contour closes with a line back to the start, or with a conic or cubic that ends at it. RenderCubic returning false becomes kTooDeep. MonoRaster's DecomposeContour does the same thing step for step. The differences are that it scales and maybe flips every point through Scaled2, keeps a pen, and reports problems through Fail(kInvalid) or a false from LineTo, ConicTo or CubicTo.

The problem is duplication, not a wrong result. Both copies have to agree with FT_Outline_Decompose down to how they round a midpoint. They both divide by 2 instead of shifting, and that matters for negative coordinates. Keeping two copies in step by hand is fragile. I am moving the walk into one place, WalkContour, and giving it a small walker object. The walker supplies Load, MoveTo, LineTo, ConicTo and CubicTo. The result comes back as kDone, kInvalid or kStopped.

There is another obvious design: have the walk return a list of segments for each caller to replay. I am not taking it, because it allocates memory and loses the early stop when halving goes too deep. A template callback also lets each rasterizer keep its own point type. In mono, Load gives Scaled2(v, flipped). In grey, Load returns the 26.6 vector unchanged. The grey walker's LineTo upscales before calling RenderLine, and ConicTo and CubicTo pass the raw 26.6 points on, as the old code did. In grey only CubicTo can return false, so kStopped always means "halved deeper than FreeType's stack holds" and maps to kTooDeep. In mono, a stop means one of its own segment calls has already failed, so DecomposeContour just returns false.

I need to check that WalkContour keeps every edge case exactly. A contour that starts with a cubic tag is invalid. A first conic with an on-curve last point must shorten the limit by one so that point is not visited twice. A trailing conic, or a cubic that runs past the limit, must close onto the start point and must not also emit the closing line. The final line back to the start must be emitted only when the loop runs off the end. The midpoint must use /2 in the walker's own point type. The cubic check must look at i + 1 against the limit before reading the tag there.

This file's opening comment also needs updating, because its description of how cells are stored is out of date. It still describes a flat list sorted by row and summed per row in a dense array. It should now say each cell is summed in place in a dense frame of the buffer's cells, with a bit mask per row yielding the touched ones in order for the sweep. The argument that order does not matter, and that a band only drops cells outside it, stays the same.

The existing randomized tests compare both fills against FreeType over 30000 rounds, with corrupted tags and comb outlines. They should pin this down: the same drawn, refused and banded counts, and identical bytes. I am pulling the per-round outline generation into a shared helper so the mono and grey tests build the same cases, with the maximum number of comb teeth passed in. The corrupted-tag rounds are the ones that exercise the shared invalid paths.